The font engine's description of a logical font is called a "spec" (`TFontSpec`, `TFont::Spec()`, and `AcquireFont(spec)`). That name suggests the loaded font matches it exactly, and it often does not. The family name is mapped, classic faces snap to fixed sizes or force bold, missing bold or italic is synthesized, and the built-in bitmap font can be used instead. The type, the `TFont` accessor and `AcquireFont`'s parameter should be renamed to say "this is what was asked for" (`TFontRequest`, `TFont::Request()`). Behaviour must not change.

Today a TFont builds a TFontSpec in Spec(): name, height, bold, italic, smoothing and escapement. That goes to AcquireFont, which builds a cache key from those fields and normalises the escapement into the range 0 to 3600. It then tries TFreeTypeFont::Open unless the built-in font is forced, and otherwise constructs a TBuiltinFont. Both font classes take the spec in their constructors and keep a copy in a member named fSpec. TCanvas::DrawTextLine also reads fFont->Spec().Smooth to decide how to draw glyphs.

The word "spec" misleads because almost nothing here is honoured literally. MapFamily rewrites the name and can set classic to 2, which forces bold even when the caller did not ask for it. For classic == 1 the height is snapped to the nearest entry in kSansSerifSizes. A positive height is read as a cell height, and the engine derives ppem from the win ascent and descent. Sizes are clamped to 2000. Bold and italic are synthesized when the face file lacks them. TBuiltinFont keeps only a scale factor from the height. The header already describes the struct as "what to load", which is a request. The truth about what was actually loaded lives in TTextMetric and the instance. A reader who sees Spec() in TCanvas could easily think it describes the rendered font. Naming it a request makes that distinction plain.

I considered leaving TFontSpec as an alias, or keeping Spec() as a forwarding accessor, so other callers would keep compiling. I'd rather make a clean rename. With no alias, every stale use fails to build and gets looked at, instead of the old name lingering. The cost is touching every caller. The ones I know of are the font header declaration and the AcquireFont prototype and its comment, TFont::Spec() and its use in TFont::Instance(), and the Smooth check in TCanvas. I still need to search the project for any other TFontSpec or Spec() uses, such as tests or printer and metafile code, before I'm done.

Inside this file I rename the constructor and Open parameters from spec to req so they read naturally. I leave the private members named fSpec in both font classes. They are internal, and renaming them would widen the change without helping callers. I may tidy them later.

Nothing about behaviour should move. The cache key string must be built from the same fields in the same order, with the same "b", "i" and "s" markers and the escapement taken modulo 3600. Otherwise, instances that used to be shared would be loaded twice. The copy that AcquireFont normalises keeps the same negative-escapement fix-up. The height rules also stay exactly as they are: negative means character height, positive means cell height, and zero means 11. The same applies to the builtin scale computation and the load flags chosen from Smooth.

The build itself is the main check, since any missed reference fails to compile. Beyond that, a test should pin the things a rename could quietly break. Two TFonts with equal name, height, style and quality must get the same instance from AcquireFont. A request with a negative escapement must still get its own cache entry, separate from its positive equivalent, since the key keeps the negative remainder. The metrics for a default-height request must be identical to what existing tests already expect, both for FreeType and with SetBuiltinFontForced(true). TCanvas text drawn with smoothing on and off should still pick the matching render path through Request().Smooth.